When a .docx document is saved, the write goes through a plain Qt save-and-commit. Nothing makes sure the bytes have reached the disk before the call returns, so a crash or power loss right after saving could leave the user with a lost or empty document. Saved documents should be on the disk by the time Save returns. They should also never be left half-written, and a failed save should keep reporting the path and the reason.

DocxPackage::Save builds the bytes, then opens a QSaveFile, writes, and commits. On any failure it calls fail with the path and file.errorString(). QSaveFile gives a rename-into-place, but this code never asks for the data to be synced. Several other writers in the project use the same hand-rolled pattern: the store ini, the registry file, the SQL editor, the whole-file writer, and the working-copy writer. Some of them vary it a little, for read-only marks, owner-only permissions, or cancelWriting. So I am moving all of them onto one AtomicFile::write helper that takes options and returns the reason through an out string.

A .docx is the user's own output, so I ask for Durability::Synced and leave the other options at their defaults. The message text stays the same, with the helper's reason in place of errorString(). The QSaveFile include goes away. A test should show that a saved document is readable in full. It should also show that an unwritable path still raises the "Could not write the file" error with a reason, and that an existing file is replaced whole.